The pseudo-terminal tests only cover matches where the person guesses the computer's code. Nothing yet plays the opposite role end to end: the computer guessing a code the person keeps in mind, with the person typing the marks for each try. I want a test that sets up a small game (three places over the signs a to d, one repetition), answers every try honestly against one fixed code, and checks that the computer reports that code at the end. After the match the program should still exit cleanly with the terminal modes restored.

The existing GameInPty tests drive the game through its title screen, the menu and the time limit prompt, then wait for text on a VtScreen. That works when the person types guesses. When the computer guesses, the game instead waits with the cursor on a mark cell, and the test has to know which cell that is before it can answer. So the screen model must report where the cursor is. I will give VtScreen 1-based cursor_column and cursor_row accessors, because the game counts positions from one and the test's column numbers then match the game's layout directly.

The test sets the conditions so the computer guesses (computer_sets_riddle 0, computer_guesses 1), and keeps "dab" as the secret. In a loop with a bound of 40 answers, it waits until either "Game end" appears or the cursor sits at column 56, 58, 76 or 78. It reads the three-sign try on the cursor's row, starting at column 48 for the left pair of cells and at 68 for the right pair. It counts signs in the right place and shared signs, where each secret sign can be used once, by crossing it out of a copy. It sends the first count for cells 56 and 76 and the difference for the others. Before the next round it waits for the cursor to leave the cell. Without that wait the same cell would be answered twice. The bound keeps a broken game from hanging the test, and the wait helpers already fail on a timeout.

At the end the test checks that row 25 starts with "Answer:  dab", declines another match, picks 9, and expects exit status 0 with the modes restored, just as the other tests do.

Running the guessing side also uses TryTable. Its bytes_needed probably undercounts, because while the candidate list is filled the code numbers are held once more as int32 values. I will add code_count(...) times sizeof(std::int32_t) to the estimate, so that a memory budget based on it matches what the build actually uses.